The game has no menus. Escape quits at once, a won level flashes a picture and moves on, and nothing on screen lets a player pause, pick a level or change settings. A run started with --menu should offer Dear ImGui menus: title, pause, level select, settings and a panel after a win. The window side has to feed ImGui its input and let the cursor loose while a menu is up. Menus must react to every key press, even a quick tap, and Enter should confirm a choice the way Space does.

Right now the window class only turns GLFW callbacks into the game's InputEvent queue. On a key press it queues the press and drops repeats, and the cursor stays captured for mouse look for the whole run. Nothing hooks up ImGui's GLFW backend. So I need a way to switch menus on, with ImGui_ImplGlfw_InitForOpenGL and install_callbacks true. That call must come after installInputCallbacks so ImGui chains on to the game's callbacks instead of replacing them. The destructor has to shut the backend down before glfwDestroyWindow, and only if menus were switched on. I also need a setter that moves the cursor between GLFW_CURSOR_NORMAL and DISABLED, and only calls GLFW when the wanted state changes.

The hard part is the version of ImGui in use. ImGui 1.86 reads io.KeysDown as the keys stand when a frame starts. A key pressed and released between two frames never shows up, so a quick tap on an arrow or Enter is lost. I could switch to a newer input API, but I want to stay on this version. So my key callback records every press in menuKeyPresses. When the menus' frame starts, each press since the last frame shows as held for that one frame. The keys shown held in the previous frame go back to their real state from glfwGetKey, so a key that is really still held stays down. Codes outside the KeysDown table are skipped; GLFW_KEY_UNKNOWN is -1, so the lower bound counts too. Nav activation in 1.86 uses Space only. I set NavInputs[ImGuiNavInput_Activate] when Enter or keypad Enter was tapped or is held.

Other parts of the app change with this. The main loop needs a Menus holder that calls startMenuFrame before the renderer's new frame, and it needs to follow the outcome's cursorFree. In the game logic, Escape goes back through the menu screens instead of quitting. Tests should cover three things: a press and release within one frame still counts as down for exactly one menu frame, a held key stays down, and Enter triggers Activate.